Exporting a chart as a metafile cannot get back to enhanced pictures. Once the old-style WMF entry is chosen, the format stays old-style, even if the EMF entry is picked later or the file name ends in ".emf". A ".wmf" name also fails to select old-style output. The chosen entry and the typed extension should decide which variant gets written.

Today TEMFExportFormat::WantsFilterIndex accepts its first filter entry without touching the variant. The second entry calls SetEnhanced(false). Nothing ever calls SetEnhanced(true) again, so one pick of the WMF entry leaves the format writing old-style files from then on. The first entry should force enhanced when it is currently off, so each entry picks its own variant. Extension matching is a separate problem. The base format probably compares the extension against FileExtension(), and for this format that returns "emf" or "wmf" depending on the current state. So only the current variant's extension matches.

I'd add a virtual WantsFileExtension to the base format that compares case-insensitively with FileExtension(). The metafile format overrides it to accept both "emf" and "wmf" and switch to whichever one is named. It returns false for anything else, such as "jpg". It calls the setter only when the state actually changes. The dialog code that matches a typed extension to a format still needs a look, to make sure it calls this method. Tests should check that entry 1 restores enhanced, that "WMF" in uppercase selects old-style, that "emf" restores enhanced, and that "jpg" is rejected.